Publishing a release today writes only the manifests, so installers have no way to tell that a latest.json really came from the publisher. `kivpatch publish` should be able to sign the manifest with the publisher's minisign secret key, given as `--sign KEYFILE`. A signature belongs beside both the latest copy and the kept per-version copy. A reader must never find a new manifest without its signature, and a signature left from an older release must not outlive the manifest it signed.

Right now publish_release uploads every missing chunk, then the kept "{platform}/releases/{version}.json", then "{platform}/latest.json" last. That order means a server never offers a manifest whose objects are missing. PublishOptions has no place for a key, so I add an optional sign_key path. Each signature, named after its copy plus ".minisig", has to be written just before that copy. Then a reader that sees the new manifest already finds its signature. A reader can still catch the old manifest paired with the new signature. The installer side probably handles that by refetching once on a mismatch, as its comment for latest() describes, so I don't need a two-phase rename here. When no key is given, an earlier signature has to be removed after its copy is written, because it no longer signs anything.

Removal brings in a new failure, "removing {file}", and signer failures get wrapped as "signing {manifest}". Both have to go into the header's list of errors. Tests should check the write order, that the signature matches the exact manifest bytes for both copies, that a stale .minisig is gone after an unsigned publish, and that a bad key fails before any chunk is packed.